The application cannot yet open the report-selection window, the report name view, the new-report title window, or the regional names lookup, because those dialogs are never created at start-up. The report-entry and region-browsing workflows need them to exist, owned by the main window like every other dialog.

Right now CreateAppForms builds a fixed set of dialogs, the tool dialogs plus the about and settings windows, each parented to Owner, and returns them in an AppForms struct that the main window attaches. The report and region dialogs are not in that set, so nothing reaches them. The report-select dialog also needs the application core in its constructor, presumably to read state such as the organisation name it labels. That means CreateAppForms must take the core as a const TAppCore reference. I prefer passing it in over having the dialog look the core up some other way, because main already owns the core and hands it to TAppLUMIR.

The header changes with it: forward declarations for the new classes and TAppCore, new nullptr-initialised members, and the new signature. The call in main has to pass core. I keep creation in start-up order, slotting the report windows after the about window and the region window after settings. A test should check that every new AppForms member is non-null and parented to Owner.